Confirmation prompts in the plugin, such as "Delete preset?", open as plain JUCE alert windows. They ignore the editor's look and feel and do not match the Corvel styling. I want a simple way to ask the user to confirm an action relative to a parent component. The box should use the parent's look and feel, run a callback only on confirmation, and offer a Cancel option. It should also render properly at every editor scale, with screenshots to prove it.

Today, anything that needs a yes/no confirmation probably builds a juce::AlertWindow directly, or calls one of the static message-box helpers. Those pick up the default look and feel, not the CorvelLookAndFeel set on the editor, so the box looks foreign next to the rest of the framework components. I will add a small Dialogs facility in the framework with a confirm function. It takes the parent component, a title, a message and an on-confirm callback. It opens the alert asynchronously and gives the alert the parent's look and feel. I prefer this over setting a global default look and feel, because hosts can hold several plugin instances, and a global change would leak between them. Async matters because plugins should not run modal loops. Cancelling must close the window without calling the callback. The dialog probably needs to own or safely release its window so nothing dangles.

The screenshot test should pin down three things. Exactly one alert window opens. Its look and feel is the parent's. Clicking the "Cancel" button closes it once messages are pumped. It also renders the box at scales 1.0 and 2.0, to match the other framework screenshots. Afterwards it clears the parent's look and feel so nothing outlives the stack object.